Today the desktop program seems to pull WebKit in as soon as it launches, even when no page is ever shown, for example when onboarding does not open. That costs memory and start-up time for nothing. WebKit should be loaded only when the first page is actually displayed, such as when a second launch shows the popover with its page. The popover tests should guard this.

The popover test starts the app, waits for the "Launch: " log, and checks that onboarding did not open. A second launch then makes the first show the popover, and the test waits until the popover is drawn with more colours than before. Nothing checks when WebKit is loaded. How the app links WebKit still needs a look. If it is linked directly, it is mapped at exec time whatever the code does. Creating the page view lazily would then not be enough, and WebKit would have to move behind a dlopen or a separately loaded module.

For the test I want to observe the real mapping, not a log line the app chooses to write, so I read /proc/<pid>/maps and look for "libwebkit2gtk". I check after the launch log that it is absent. I check after the popover has drawn its page that it is present, so the test also shows that lazy loading still delivers the page. One reading is a snapshot, but the launch point is where the load would most likely have happened. A small static helper taking the AppProcess keeps both checks in one place.